Converting a day's downloaded source pair into the daily files is slow when the undo journal is active. Every security's daily file is recorded in the journal on its own as it is stored, so a market with many securities costs a separate journal write and sync for each file. The files to be touched in one day are known in advance. They should be recorded together, with one write and one sync. The converted bytes, the run-log messages and the point at which they appear, cancellation, and the ability to undo an interrupted run must all stay as they are.

Today ConvertPair walks the n entries of the code list. It builds the code and the daily record for each one and calls StoreDailyRecord right away, then sets progress and checks Cancelled. An unsafe code is logged once, together with NoteFailure, at the point in the walk where it first appears. Each store opens its daily file through the journalling file system. Probably each first change to a file therefore adds its own manifest line and sync, which makes the cost grow with the number of securities.

I want to split the loop into two passes. The first pass only builds the records and their paths. Then I hand all the paths to the file system at once, through a batch call on the journal. That call lists each folder once, writes every "grown" line in a single manifest write, syncs once, and only then treats those files as kept. The second pass stores the records. I considered noting files lazily inside StoreInOrder, but each store would still pay its own sync. Only knowing the whole set up front allows one sync. The batch call may fail. In that case I ignore its result, because each store then falls back to being kept or refused on its own, exactly as now. Missing files, links and files already kept are also left to their own change.

To keep the log order unchanged, I record only the first unsafe index. I emit the message just before the first store whose item index lies past it, or after the loop if no such store exists. A cancellation before that point then still leaves it unlogged, as it does today. Progress keeps using the entry's original index k.

The path is now built before storing. So StoreInOrder should take it as a parameter, and a StoreConverted entry point lets the conversion reuse the prebuilt path instead of calling DailyFile twice. StoreDailyRecord and WriteDailyRecord build the path and pass it in. Appending a day after the last one is the common case here, so ScanFor can return n immediately when the last date is below the key. A journal test should cut the file system at every change, including the batch's own manifest write, and check that undoing the run always restores the old bytes.